The combat links' hook for switching the main screen's mode takes a bare integer. Every caller has to cast a screen-mode enum value down to a number, and the battle constant is the magic value 4. The hook should take the screen-mode type directly, so wrong values are caught at compile time.

Today TCombat_Links::m_Set_Screen_Mode takes std::int32_t. Callers such as Combat_Completed and the tests wrap TScreen_Mode::Map, Handover and Battle in std::int32_t(...) casts. TMain_Screen_Combat_Links checks the number with Is_Screen_Mode and then casts it back to TScreen_Mode before passing it on to f_screen. Combat_Screen_Mode is a plain 4, and nothing ties that value to the enum. I'll change the virtual's parameter to TScreen_Mode in the base declaration, the empty default, the main-screen override and the recording test double. The test double needs an int cast to print the mode. The combat header has to include Screen_Mode.h, and Combat_Screen_Mode becomes TScreen_Mode::Battle.

I'm keeping the Is_Screen_Mode guard in the override, feeding it the value cast to int. A value cast into the enum from a bad integer can still exist, so dropping the guard would be a silent loosening. The existing tests that put the screen into Battle and check m_Get_Screen_Mode should keep passing once the casts at their call sites are gone. Any other uses of Combat_Screen_Mode as an integer still need a look.